The -r/--reverse help text does not say that it cannot be combined with following, and `query -f -r` gives only a terse "--follow 不能与 --reverse 同用". `vxlog follow` has no --reverse option at all. Users should get the same clear explanation wherever they try to combine the two, and the help should say so up front.

Today CommandLine::addReverse describes -r only as "最新的记录在前。". It gives no hint of the conflict with -f. The check in followInstead loops over "reverse" and "count" and builds the same bare "--follow 不能与 --%1 同用" message for both. The reverse case never says why: while output keeps flowing, new records always come last, just as journalctl refuses --reverse with --follow. I want one explanation in one place, so I'm adding a free function next to versionText that returns it, declared in the header. Both callers then use it, and the wording cannot drift apart.

The help text for -r grows to mention the -f restriction and the journalctl parallel. In followInstead I split the loop so that reverse uses the shared text and count keeps its old message. runFollow also calls addReverse, so `follow -r` is rejected with a usage error and the explanation instead of failing as an unknown option. Tests should check that `follow -r` and `query -f -r` both produce this message as a usage error. `query -f --count` should still give the unchanged count message.